Recordings from a card that has been filled and emptied many times are often scattered in a dozen or more pieces. Recovery gives up on them today, because only a few pieces per file are followed. The limit should be high enough for such recordings, and the same in every place that follows pieces.

A second problem shows up when a resumed file's stream has declared where it ends but its unit is still deciding whether more follows. If another file starts next, or the card runs out, the file is reported as broken or keeps bytes past that end. It should be reported as ended at its declared end, and trimmed to it.

In `TFilesInPieces::Take`, a resumed file loses its turn when a new file starts in this sector, or when a piece begins that is not its own continuation. It is then always answered `{Broke, Fed}`. That is wrong for a stream whose unit already knows an end it would accept if nothing more arrives. `Finish` has the same gap: it goes straight to `Close()` for every resumed file. The bytes written past that end stay in the output, and the file counts as broken instead of ended.

I'll add `EndedLate`, which asks the unit `EndIfNoMore()`. If the unit names no end, it returns false and `Take` keeps the Broke answer. If it names one, the answer becomes `{Ended, end}` and `StreamEnd` is recorded. Then, when `File.Bytes` is past the end and `destination_.CutBack` succeeds, the file is trimmed. The whole sectors after the one holding the end are dropped from `Sectors` and from the last piece's `Count`, capped at that count so a piece never goes negative. If the bytes do not reach past the end, or the cut fails, the answer is still Ended but the counts are left alone. I'm putting this in one helper so `Take` and `Finish` share it; `Finish` ignores the result and only wants the trim and end before `Close()`. From `Take`, the Ended answer probably then goes through `EndResumed` like any other. That path can still make the file wait again, but only when `ClusterEndsWithin` holds, which looks like the intended behaviour for an end inside a cluster's last frame.

The piece limit is a local constant of 8 in `StartWaiting` and a literal 8 in `EndResumed`, and the two can drift apart. I'll make one shared `kMostPieces` of 128 in the header and use it in both places. Raising it is reasonable because each search has its own bounded budget and each join is judged by its unit, so more pieces cost more searches but not unbounded ones. That same cost is why the limit stays rather than being dropped. The PCM body's new `MayBeResumedAt` probably supports this by skipping searches from noisy or silent ends, but that lives in another file.

A test should recover an AC3 recording in twelve pieces, each a cluster or two long, interleaved with another file. That exceeds the old limit of 8. Ideally it also checks that a file whose stream ends just before another start is reported Ended, and that its length and sector count match the declared end.